Restoring a version whose destination is an e-mail box goes wrong today: it is probably reported as one failure against the version's list, not against the files. Each requested file should fail with the reason "the version's destination keeps no versions", and nothing should be fetched or written.

In RestoreRun::run, when there is no m_store, or m_store->Fetch(ways) returns false because the kind keeps no versions, the code calls listFailure on m_req.VersionFolder with "the version's destination keeps no versions". It then throws Fatal, which the surrounding catch swallows. That probably leaves a single list-level failure and no per-file results, so a user restoring from a mail destination cannot see why each file came back empty. The other bad-request cases in the same test, such as "not a valid FTP server", already fail every file. Calling failAll with the same message and m_req.VersionFolder brings this case into line with them, without a separate listFailure-and-throw path. Whether failAll ends the run in the same way still needs a look.

The test extends BadRequestsAndAnUnreadableListFailTheRun. It takes a request whose Kind is destEmail and checks that the failure count equals the number of files. It also checks that the first file carries the exact message and that s.fresh is never created, so nothing was fetched.